The Rietveld menu tests cover making a fit, showing its quality and the divergence message, but several menu entries have no coverage. These are "Check Parameter Array", "Edit separate Parameters" (including the refusal before preparation), "Impose links between phases", the question about reflections formed for another interval, and the stop on a magnetic phase whose h0, k0 and l0 are all free. The divergence test should also check that the engine records the give-up and that divergence is reported only once. The fit-and-collect-result sequence is copied into every test, and it should be written once.

Each test that makes a fit repeats the same four steps. It chooses 1, queues Ok() for the fit controls, queues a form that copies form2.ListBox1 into a vector through the free helper ListLines, and presses Button1. That block appears in FiguresAfterAFitAreCurrent, NothingRefinedIsSaid and DivergedFitKeepsTheLastGoodValues. I am about to add more tests that need the same sequence, so I will move it into a fixture method, Make(result), which pushes the lines straight into the caller's vector. ListLines then has no users and I will delete it. The MeasuredFit fixture elsewhere already has a Make of its own, so the naming stays consistent across the suites. I will not route the magnetic test through Make, because that test has to press Button2 (no fit) on the result dialog, not Button1. It keeps its own inline queue.

The divergence test currently checks only the message text and the kept values. A NaN count makes chi-square non-finite from the first step, so the engine should give up at once. I want the test to state that: FitObj->Diverged is set, FitDivergedText appears in the result, and DiagDiverged does not. Without that last check, a second diagnostic line repeating the divergence would pass unnoticed. The comment needs rewriting so it describes the test accurately: the non-finite chi-square comes from the start, and the message appears once.

For "Edit separate Parameters" (choice 7), the first thing to pin is the guard. With PreparePending[0] set, the only text the person sees must be "First make the preparation". After PreparedFit, "Check Parameter Array" (choice 11) should open a form captioned " Parameter array. Mode= Rietveld analysis". The test then edits row 4 of StringGrid1: it frees the background constant and gives it bounds and value 35. It exits the separate-parameter editor through RadioGroup1 item 3. Both Rec(4).Value and ParamArray[4].Value must read 35 afterwards, so the edit reaches the engine's records and the mirrored array, not only one of them. Checking PendingForms() == 0 at the end catches any dialog that was queued but never opened.

The phase-links test needs a second phase with its own hkls. I open the second scale record's bounds so that it can be linked, choose 10, and tick the first CheckListBox1 item, Scale. The expected result is that Rec(o2 + 1).N points at o1 + 1. That is probably how a link is stored in the records, and the test should assert exactly that.

For the interval question, I set IntervalLast below Last and answer mrNo. The only text should then be "HKLs formed for other interval. Reform?", with nothing left pending. I answer No so that the test checks that the question is asked and does not depend on what reforming does.

The magnetic case is the subtlest. If all three direction records h0, k0 and l0 are free, the length of the direction is not observable and the normal matrix would be singular. So the run must show "Error, one of h0, k0, l0 should be fixed" before fitting. The ion gets a flat form factor and a moment, and PhaseMagnetic[2] is set. The three records after ParamBlockOffset(MagneticParamBlock) + 3 get wide bounds. Pressing Button2 declines the fit, so FitPending[0] must still be true. That shows no fit ran and the pending state was not cleared.